Settings pages such as the history page and the visual transpose page are not reachable from the app's normal entry points. The H key and the visual-transpose action should open their dialog pages once settings pages are installed on the app context, and this wiring should be covered by a test.

The history and preset pages already have tests that drive their commands through the Rig harness, but nothing checks that installing the settings pages hooks them up to the app itself. The app exposes a key handler, keyDown, and a showVisualTranspose entry point. Those should end up opening the history page and the visual transpose page. Probably neither is connected to anything until something installs the pages, so I want one install call on the context to do the wiring rather than each caller doing it separately. If the install function does not exist yet, or does not connect both, that needs adding next to the page definitions.

The test should call installSettingsPages on r.ctx. It should then queue a callback with r.then that records r.top().dialogPageId and dismisses the dialog with Escape. Escape matters because a modal left open would block the next step. After that the test presses 'H' with no modifiers and expects kPageHistory. It repeats the same pattern for showVisualTranspose and expects kPageVisualTranspose. Starting id at -1 means that if no dialog opens, the check fails instead of passing by accident.